Cancelling a child deletion from the family editor (the 削除 button while the child list is active) still marks the data as changed, so the user gets an unsaved-changes state even though nothing was deleted. The other cancelled deletions (marriage, child dialog, chart) already leave the changed mark as it was. This path should behave the same way, so the changed state only appears after a deletion is confirmed.

In CtrlForm::deleteChild the code takes an undo snapshot, calls model::Del_Kodo(kou, slot), refreshes the pending undo, the editor data and the chart, and then sets t.Data_Changed = 1 without any condition. The confirmation prompt probably lives inside Del_Kodo, so when the user answers vbCancel nothing is deleted, yet deleteChild still sets the flag. My understanding is that Del_Kodo already sets the changed mark itself once the deletion is confirmed, which I still want to check. If that holds, the simplest fix is to drop the unconditional assignment in deleteChild and rely on Del_Kodo, with a short comment saying so. The other approach would be to have Del_Kodo return whether it deleted anything and set the flag in the caller, but that duplicates what the model already does. The other callers of Del_Kodo also still need a look to confirm none of them depend on this form setting the flag.

For the test, I extend CancelledDeletionsLeaveTheChangedMarkAsItWas rather than writing a new one. After the marriage cancellation, it picks the couple again, selects the first row of List2, sets ChildListActive to 1, answers vbCancel, clicks CMDFUNC[2], and then resets ChildListActive. Four prompts should now be shown instead of three. The child in kou_kodo[0] should still be ichiro, and Data_Changed should stay 0.